From the main menu, the Security and Advanced Security windows and the user editor do not open in the running program, because nothing registers them with the window launcher. An administrator should be able to reach them from the console, change the security level, and edit users, including renaming them and assigning websites.

RegisterProgramWindows currently registers the password dialogs and, through RegisterConsoleWindows, the secure console, the tip of the day and the about window. Windows are launched by name through the window factories, so any form the menu asks for by name that has no factory cannot be opened. frmSecurity, frmAdvancedSecurity and the user editor's windows are in that position. The fix is to register them here: frmSecurity and frmAdvancedSecurity each get a RegisterWindowFactory call with a lambda that creates the form. The user editor probably has several windows, so I give it a RegisterUserEditorWindows call, the same way the console has its own function, instead of listing each of its forms here. I also need to add the matching includes.

The scenario test pins this down. It goes through the real windows: it opens Security from the menu, moves sldSecurity to Medium Security, clicks OK, accepts the lockdown warning, then edits a second user by renaming them and assigning a website. The test's teardown now sets CORVANE_REGISTRY_DIR back to the value it had at start, or to an empty string if it was unset then, rather than unsetting it, because the security settings are probably written through that registry folder.